Today a single out-of-memory failure while using a shared lemmatizer model poisons that model's lock. Every later use then fails with "lexicon model mutex poisoned: ...", even though memory may be plentiful again. Running out of memory says nothing bad about the text or the model. It should fail only the call that hit it and surface as that allocation error, and the next use should work normally. Other kinds of exception should still poison the model as before.

Right now `LemmatizerModel::with_model` takes the mutex, refuses to run if `poisoned_` is set, and otherwise runs `use` on the const `Lemmatizer`. Any `std::exception` that escapes sets `poisoned_ = true` and returns the exception text as the error. A `std::bad_alloc` goes down the same path, so one transient allocation failure disables the model for the rest of the process. Poisoning exists because a failed use might leave the model half-changed. For the change I'm planning, I'm assuming two things about how the model is used. First, a use alters nothing in the model except its per-use caches. Second, the slots those caches need can be made to exist before the model is shared. If both hold, an out-of-memory failure cannot leave the model in a broken state.

So I'll add a `catch (const std::bad_alloc&)` ahead of the general `std::exception` handler. It returns the error text without setting `poisoned_`. Making `Lemmatizer::load` parse one short sentence before returning should give the per-use caches their slots up front. That sentence is not a full model check; it exists so that a later bad_alloc happens in a fresh allocation and not while a cache slot is being created. If that warm-up parse itself runs out of memory, `load` throws `std::bad_alloc` instead of returning an error value, and the header should say so. I also need to include `<new>`. I'd rather not treat every exception as non-poisoning. Other failures give no such guarantee about the state they leave behind.

The comments on `load` and on the class and `with_model` need updating to describe this contract. A test should cover three things. A use that throws `std::bad_alloc` returns its message as the error. The next use on the same model runs and succeeds. Any other exception still poisons the model and blocks later uses. Probably the cleanest way to do this is an injected throw inside `use`, not real memory pressure.